The end-to-end tests that drive the programs over JACK each build their own fixture. Each one starts a private JACK server, skips when that server cannot start, and sets the MIDI environment. The ALSA tests repeat their own sequencer check in the same way. These copies can drift apart and make new tests longer to write. I want each backend's setup written once and shared by its tests.

Today the update-over-JACK fixture derives from CProgramsTest. In SetUpTestSuite it creates a JackServer and drops it if Start fails, keeping the error. SetUp skips with "no private JACK server (jackd -d dummy)" plus that error. MidiEnv returns RX300_MIDI=jack, JACK_DEFAULT_SERVER set to the server's name, and JACK_NO_START_SERVER=1. The all-units test holds almost the same code, but it sits on testing::Test with its own Start helper and its own wait for the "ready: " line. The ALSA tests copy the SequencerAnswers skip. I will move the JACK part into a shared CJackProgramsTest in its own header and alias UpdateOverJack to it. That is better than keeping a copy per file, because the skip message and the environment are exactly the parts that drift.

The all-units fixture also needs RX300_ALLOW_TEST_IMAGES. It should add that by overriding MidiEnv over the base, and it should rely on StartSim for readiness. I still need to check that StartSim actually waits for ready. The parameterized UpdateCaseTest keeps inheriting through the alias. The tests should still skip cleanly when jackd is missing, and they should still run against the named private server.